The pseudo-translation test checks that every visible text carries the translation mark. Today it covers only the main window and a few dialogs. The review window, the file dialogs for saving and loading traces, saving review pictures and rows and choosing a PDF name, and plain message boxes go unchecked. An unmarked caption, title or filter in any of them reaches users untranslated, and nothing catches it. I want the test to cover these windows too. It should not flag texts Qt translates itself, or texts that are not language, such as numbers with units or file-type filters.

The test builds a pseudo catalogue and then calls `unmarked` on each window. That collects the title, visible labels, button captions, group-box titles and menu texts. It drops anything `isNoLanguage` accepts or that starts with '['. The main window, About, print, settings and publish dialogs are covered this way. The review window and every modal dialog the program opens on the user's behalf are missing. Modal dialogs are the hard part. Calling the command that opens one blocks in its own event loop, so the test cannot inspect the window before the call returns.

I will run a zero-delay `QTimer::singleShot` before triggering the command. Once the modal loop starts, the timer fires, picks up `QApplication::activeModalWidget()`, collects its unmarked texts and closes it. The result starts as "no window opened". That way, a command that silently shows nothing, or shows a native dialog Qt cannot hand back, fails instead of passing empty. Whether the file commands use the widget-based QFileDialog under the test's platform plugin still needs a look. I could instead expose each dialog before it is executed, but that would reshape production code just for the test. The timer drives the real path a user takes.

A file dialog is mostly Qt's own text: labels, the sidebar, the list view. Those come from Qt's catalogues. For such a dialog I only want its title and its name filters. If the title equals a default `QFileDialog`'s title, the program did not set one, so I drop it too. Every child widget is skipped. The same issue appears with message boxes and any dialog using a QDialogButtonBox. Standard buttons like OK or Cancel carry Qt-translated text. I will skip a button only when it is a standard button of its box and its text still matches a freshly made box's button of the same kind. If the program overrides a standard button's caption, that text is ours and must still carry the mark.

`isNoLanguage` needs widening for the review window. That window probably shows axis or scale texts such as a time value prefixed with "t " or ending in "s / Pixel", and perhaps an ellipsis. The regular expression gets an optional "t " prefix, the ellipsis in the allowed set, and an optional "s / Pixel" suffix. That makes the fixed "10s / Pixel" entry redundant. The joined image filter "PNG (*.png)|SVG (*.svg)" is pure format names, so it goes into the exempt names. The join uses '|' so the whole filter list is compared as one string.

Other code has to follow. The test constructs `TraceFileCommands` from the main window's traces, recording, recorder, scope and controls plus the context. It calls `mnuFileSave_Click` and `mnuFileLoad_Click` directly, and calls `PrintCommands::askPdfFileName` and `MessageBox::warning`. I will check that these are reachable from a test and adjust where they are not. The review buttons are found by object name, `cmdSavePicture` and `cmdSaveRows`, so those names must be set. Any texts these windows show unmarked today must be routed through the catalogue, or the new checks fail.

The test should pin down several things. The review window itself shows no unmarked text. Each of the seven triggers — save, load, the review menu action, the two review save buttons, the PDF prompt and a warning box — actually opens a modal window with no unmarked text. Each case is labelled so a failure names its source. The existing loop over all message ids stays as it is.